After the ullage jettison, the emptied thruster groups (the six rotation groups and, where user groups are slots, the ullage group) are freed, so the vessel's group list shrinks. They should stay in place, empty, so group positions and handles stay put.

Today the jettison test expects only the main group to be left, plus one more entry when `UserSlots()` is true. That means the emptied rotation groups get freed outright. Freeing them probably reshuffles or shortens the vessel's group list under anything that holds a position or handle into it. I would rather keep those groups and just empty them than compact the list and renumber every handle afterwards. Compacting seems to be the route the current cleanup invites, but it is where stale handles would come from.

So the expectation becomes 8 groups with user slots and 7 without: the main group, the six emptied rotation groups, and, in the slot case, the emptied ullage group. The test should still pin down the rest. `Group(st.mainGroup)` is `groups[0]` with its 3 members, the ullage flags read jettisoned and not pushed, `ExpectNoBurnGroups` holds even with the empty groups present, and `ExpectNoStaleHandles` passes. The code doing the jettison cleanup still needs a look so it empties these groups instead of deleting them.